The hostile-message checks (second bodies, bodies in other languages, formatted or nested bodies, and so on) run only against our own lobby server. That server refuses such messages itself. We also ship a configuration that serves the program on a two-node cluster behind a stock server, and that server passes these messages through unjudged. Nothing shows that the program drops them there, or reads only the one plain body such a server makes of them. Please cover the cluster too, for private commands and for lines in the lobby room, so both deployments are pinned down.

Right now HostileMessagesAreRefusedOrHarmless does everything in one place. It enters Bob, creates a forging client Mallory, and walks a table of cases. Each case fills a raw message, sends it with a SYNC marker behind it, waits for the marker at Bob, and checks two things. The refusal count has to go up by one exactly when the case is marked refused. Bob has to receive either nothing or the single `delivered` text. The whole expectation assumes a server that judges bodies. On the cluster configuration no refusal ever happens, so the table cannot be reused there as it stands.

I want that loop in a free function, SendHostileMessages. It takes the receiving Peer, its nick, the ForgingClient by reference, and a flag saying whether the server judges. The existing test then becomes a short setup followed by a call with true. It keeps its room-line checks afterwards, guarded by HasFatalFailure, because the ASSERTs inside a helper only return from the helper. The cluster test calls the same function with false, using Ann as the receiver and the Mallory it already has. A second copy of the table would drift, so sharing it is better.

When the flag is false, the refused count must stay at zero for every case. The expected delivery needs more thought. Mostly the program should drop what its own reading disagrees with, so I keep `delivered`. One case differs: the body with a child element. A server that keeps only a body's text turns it into one plain body, which reads as the full invite. I add a defaulted `flattened` member to the case struct. It is null for most rows and set to the invite text for that one. The expected value is `delivered` when the server judges or `flattened` is null, and `flattened` otherwise. Defaulting the member means the other rows don't need touching.

Room lines need their own check on the cluster. I build a groupchat message to the default room with a short body in language "zz" followed by a plain invite body, and send it raw. The room echoes to its sender, so I wait until Mallory's lines contain the invite. That tells me the server passed it on. The room spaces one occupant's lines half a second apart, so I wait 600 ms before Mallory says "sync". Then I wait for Bob to see "sync" and assert that every chat line Bob logged since the mark is that sync line and nothing else. The program must drop the two-body line.

There are edge cases. The cluster test may not have those exact peers. I'm relying on `ann`, `mallory`, `malloryNick` and `bob` being in scope there. That needs a check against the rest of the test, and so does `mallory.lines` and `Say`. The "a body only inside another element" case expects nothing delivered on either server, which seems right, since the nested body is never the message's own. The helper must be declared after Body and ForgingClient::Command, which the placement satisfies.

The tests should pin down two things per hostile case. On our server the case is refused exactly when marked and the delivered text matches. On the cluster nothing is refused and the program receives only the flattened or delivered text, or nothing. The lobby room should show no chat line from the hostile multi-body message.